Millisecond values are written differently from how the other platform writes doubles. The shortest form can switch to exponent notation, for example giving "1e+05" instead of "100000.0". Output should match the platform: plain decimal notation for ordinary magnitudes, with exponent form only for huge values.

Today `formatMilliseconds` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and the shortest form is sometimes scientific, so round numbers such as 100000 come out as "1e+05". The platform writes fixed notation while every whole number is exactly representable. I will therefore pick `std::chars_format::fixed` when `std::abs(milliseconds)` is below 2^53 (9007199254740992) and `general` otherwise. Passing only a format and no precision keeps the output the shortest round-trip digits within that notation.

Fixed notation for very small magnitudes produces long runs of zeros, so a 64-byte buffer is not enough. I am enlarging it to 400. NaN and infinity fail the comparison and go to `general`. The existing ".0" suffix check, which skips text containing '.', 'e', 'E' or 'n', still covers them. A test should cover 100000 becoming "100000.0", a fractional value, a negative value, a tiny value, and 2^53 itself switching to `general`.